With CSV escaping and the spreadsheet guard turned on, the guard should depend on the kind of field, not just on how its text begins. A plug-in's number that starts with '-' after character replacement, such as "-2", should be written as it is. A text field starting with '-' should still get the leading apostrophe. Otherwise numeric columns turn into text when the file is opened in a spreadsheet.

The escaping settings are a mode, a separator and a csvGuard switch. The guard puts an apostrophe in front of values a spreadsheet would read as a formula. I think it currently decides from the first character of the rendered value alone. Character replacement (StrReplace with StrReplaceValue "49|45", turning '1' into '-') seems to apply to plug-in output of every type. So with a twelve-character name, Length gives "-2", and a first-character check guards it like text. The better test is the field type the plug-in reports. Numbers are never guarded and text always is, so "-bcdefghijkl" becomes "'-bcdefghijkl" while "-2" and "3" stay as they are. I prefer this over trying to parse whether a value looks numeric, because the type is already known and is exact.

The test should cover a guarded text field, a numeric field turned negative by the replacement, an untouched Float, and %N, which should keep the original "1bcdefghijkl". It should also check that switching csvGuard off drops the apostrophe. I call SetTemplate again after changing the flag, because the escaping is probably fixed when the template is parsed, and that still needs checking.